Fault matching decides which requests never move data by comparing command and transport names, and that list has to be updated by hand whenever a request is added. Each request should say what kind it is, so a fault applies only to requests it can affect. The standard adapter-property query should also record the data it returns.

Today the storage query handler passes its request straight to answerDisk and adapterFault with only a name and a command string. Elsewhere, movesNoData guesses from those strings whether a request moves data. For property queries it checks for a command name ending in " QUERY 1". That check is fragile, and it only works because of how commandName formats the name. Now that FaultSubject takes a RequestKind, the handler can state what it is. A query of type kPropertyExistsQuery moves no data, so it is NoDataQuery, and every other query is Query. The same kind goes to both the disk path and the adapter path, so a disk-addressed existence query is classified the same way as an adapter one.

The standard adapter-property answer never set record.dataIn. I also want to set it after shortenReply runs, so the record holds the bytes the caller actually receives, including when a short-answer fault applies. The vendor CSMI path gets a similar move, where ownReply now takes the record. Tests should check two things. An existence query should be rejected for faults that need data, such as shortAnswer. A standard adapter query should record the shortened output.